The "save changed pictures" selection dialog opens too narrow for its contents. Its list's columns do not all fit, so the right-hand ones are cut off. When the picture preview preference is on, the preview beside the list takes its own share of the width and makes this worse. At its default size the dialog should show every column whole, with room for a vertical scroll bar when there are many rows. It should also show the preview at its full width when enabled, without the user having to resize anything.

Right now the form's client width comes only from the layout's size. The list's columns, added up, are wider than that, and the splitter gives the preview part of the same width, so columns are cut off. I want the constructor, after the layout is built, to widen the client to what the contents need. That is the sum of ListView's ColumnWidth over every column, plus twice the list's frameWidth, plus the vertical scroll bar's sizeHint width. When UsePictureDialog is on, add the splitter handle, kViewerWidth and twice kPreviewBevels. Then add twice the sum of kClientFrame and kBorderWidth around it all. I take the max with the current ClientWidth so the form never shrinks below its minimum. I do it at construction, not on show, so that a stored placement still sets the bounds at show time. I count the scroll bar even though it only appears with many rows, so the columns never get squeezed when it does appear.

The existing test that fixed the size at 640×300 can now pin only the height. The new test opens the dialog with 20 pictures, with and without the preview. It checks that the height is 300, the width is at least 640, and the preview is 200 wide. It also checks that the scroll bar shows and that every header section lies inside the viewport. It clears the stored placement between runs so each run opens at the default size.